When a control aligned to a left or right edge is re-aligned to the top or bottom (or the reverse), it keeps its stretched length as its new thickness. A thin splitter docked left becomes a bar as tall as the whole side. The control should keep the thickness it had on the old edge, so layouts that turn between beside and above stay sensible.

Right now SetAlign only records the new alignment, updates the anchor rules and asks the parent to Realign. Realign then stretches the control along the new edge and keeps its other dimension. After a Left alignment, though, the control's height is the full client height, because the old edge stretched it there. Moving it to Top keeps that height, so the old length becomes the new thickness. The rotating weaving image is probably hit by this: its splitter sits between the front and reverse sides and should stay 3 wide across two turns. My fix is to swap Width and Height in place before the realign, and only when both alignments are edges and exactly one of them is Left or Right. A change along the same axis (Left to Right) must not swap. A change from None or Client must not swap either, since the bounds set there are what the user meant.

The test pins all of this. It uses a framed parent with a 3-wide bar. The bar goes Left, then Top, then Right, then Left, and stays 3 thick each time. Then it goes to None with explicit bounds and on to Bottom, where its height of 10 must survive unchanged.